In pie charts, slice colours are picked by category index, so a category with a zero or negative value that is left out of the pie still uses up a palette colour. Visible neighbouring slices can then end up with colours that are hard to tell apart. Slices that are drawn should take palette colours one after another in order, and excluded categories should get no colour at all.

Today `sliceColor` is a stateless lambda that returns `ChartPaletteColor(i)` for the category index i. Slices are only drawn for values greater than zero, so when a category is skipped, its palette slot is wasted. The palette is presumably built so that consecutive entries differ in lightness, and a gap breaks that contrast between adjacent visible slices. The legend probably also shows a colour for categories that are absent from the pie. My plan is to compute a `sliceColors` vector once, when `pieValues` is present. The index i still addresses it, so existing callers keep working. A separate `shown` counter moves forward only for positive values, and non-positive values get `clNone`. I prefer this to counting on the fly inside the lambda, because that would depend on the order of calls.

The legend code and the drawing code that use `sliceColor` still need a look, to make sure they handle `clNone`, for example by leaving out or greying those entries. A test should pin down that with values like 3, 0, 2 the second visible slice gets palette colour 1 and not 2, and that the zero category's colour is `clNone`.